Closing a token device blocks whenever another process happens to be in the middle of an exchange with the same token, even though that process works through its own handle and nothing of ours is running on the handle being closed. Close should only wait for this process's own threads, and close at once when the device is busy in another process, so an application is not stalled by unrelated users of the token.

Today LockMutexForClose goes straight to m_deviceMutex.LockWhileOwnerRuns(). That call waits as long as the owner keeps running, whoever the owner is. So if another process holds the device mutex through a long exchange, our Close sits behind it. Only when that wait ends in TimedOut do we check HeldByThisProcess() and close anyway. The other process's exchange never touches our handle, and any exchange of ours would itself hold the mutex. So waiting on a foreign owner protects nothing and only adds delay.

I plan to call TryLock() first. If it times out and the mutex is not held by this process, I return true with locked still false, and the handle closes without waiting. If it times out and one of our own threads holds the mutex, I fall back to LockWhileOwnerRuns as before. Acquired or Abandoned from either call sets locked and increments m_holdDepth. I keep the final TimedOut and not-ours check after the long wait, because ownership can pass to another process while we wait. The header comments for Close and LockMutexForClose need rewording to say this.

Tests should pin down three cases. When another process holds the mutex, Close returns promptly, the handle is closed, and the hold depth is unchanged. When another thread of ours holds the mutex, Close waits for it to be released. When our own holder stalls past the lock limit, Close returns CKR_FUNCTION_FAILED and the handle is kept.